In the exact mode model, every mode currently animates at the same frame pace. A higher mode therefore looks no faster than the fundamental, and its relative speed is wrong. Each mode's 16 frames per period should play as many times faster as its frequency ratio, but never quicker than the designed shortest tick. The display should also report whether the true relative speed can be shown. Long runs must not drift.

As things stand, every tick waits Slowdown milliseconds whatever the mode. ModeFrequencyRatio already gives each mode's ratio q relative to its shape's fundamental, but the timing never uses it. I want the true interval, Slowdown / q, kept unrounded as a double. A separate flag tells whether that interval is at least kMinSlowdown. When it falls below kMinSlowdown, the picture clamps to kMinSlowdown and the speed shown is no longer true. The designed model keeps plain Slowdown and always counts as shown.

Rounding T once to whole milliseconds would be the obvious shortcut, but it drifts over many ticks. Instead, each tick's length is the difference between round((tick+1)T) and round(tick T), rounded half up with floor(x + 0.5). That way the cumulative time stays within half a millisecond of tick·T. The tick counter has to reset whenever the timing changes, so the caller that schedules ticks still needs a look. Tests should pin down the designed model returning Slowdown, the clamp at kMinSlowdown, the flag's boundary at exactly kMinSlowdown, and the sum of intervals over a long run matching round(N·T).